The main window today is an empty shell. It shows only a centred "No session open" label, and its File menu holds nothing but Exit. No session can be created, opened, viewed or edited from the window. The window needs to become the real segment editor: a button toolbar, a File/Edit/Serial Port/Utilities/Help menu set, a session table with a segment selector, the per-segment editor, and a time summary. Commands that this version cannot perform yet should tell the user so rather than do nothing. The hidden engineering mode must also be reachable, and it must change what the menus and toolbar offer.

Right now the constructor builds a vertical layout holding only a status label, sets a fixed 900×560 size, and starts the 10 ms send timer. buildMenus adds a lone Exit action wired straight to close, and onTick is empty. restorePosition also resizes the window to 8925 twips wide whenever it clamps the left position. That resize only made sense for the bare window, and I'm dropping it.

The need is plain: the core can already hold a segment table, and the editing layer has a segment editor and an engineering-key tracker. The window exposes none of it. I'll put the toolbar, the open/new and boundaries pop-up panels, the grid frame with a spinbox and vertical slider, the editor panel, the time panel and the status label into one column. That column goes inside a QScrollArea, so small screens still work. For the initial size I temporarily show the grid and editor, take the central widget's sizeHint plus menu bar height and some margin, hide them again, and bound the result by the primary screen's available size. That works better than a fixed 900×560 that can't fit the editor.

Menus go through a single addCommand helper. It names each action, stores it in a map so action(name) can find it from the toolbar and tests, and connects it either to a member slot or to a notAvailable message shown through app_.prompter(). I prefer this over leaving unwired actions. A silent menu item looks broken, while a message states clearly that the feature is absent in this version. The Select and Random submenus also get registered by their menuAction so they can be looked up the same way. The toolbar is data-driven from a table of twelve caption/tip pairs, and toolbarClick maps index and mouse button to commands. A right-click on Save means Save As, a right-click on Edit Aux Segment opens supplemental commands, and a right-click on Session Manager in engineering mode sets the extended flag.

Engineering mode is toggled by letters typed into the editor panel, passed through engineeringKeys_. applyEngineeringMode swaps the caption and tip of toolbar button 10. It also shows or hides the SX conversion, include-file and the two view-checkbox actions, and enables the SX conversion and include-file actions only when on. It runs once at the end of buildMenus, so the window starts in normal mode.

Edge cases. Whatever the user has typed must be committed before another command runs or before close. So toolbarClick, closePopups and closeEvent call commitTypedValue, and toolbarClick and closeEvent store the editor when the grid is visible. Slider changes while updating_ is set must not re-enter selectSegment. A slider drag over the grid should not reset the marks. Mouse-wheel scrolling is clamped to the range from 1 to count minus visible rows plus 1. currentSettings now also writes the two view checkboxes back. app_.prompter has become a call, so shutDown gets app_.prompter(). The header needs the new members, the destructor and accessors. The session display code lives in a separate source file, and I need to check it is added to the build.

Tests should drive the window as a user would. Clicking toolbar button 9 opens the new-session panel, and its default count should be checked. Accepting a count shows the grid with that many segments, the correct total and selected times, a clean table and an enabled Delete Segment. Before that, the grid should be hidden. Further tests should cover cell clicks, engineering-mode visibility of the hidden actions, and that an unimplemented command produces the "not available" prompt.